Adjudicating a season from the command line should write the unit moves file (BRELOX.UNM) into the program folder, and it should leave the settings file BRELOX.INI exactly as it was. Today neither is checked, so a run could put the moves file elsewhere or rewrite the settings without anyone noticing.

The AdjudicatesTheSeason test runs "adjudicate" on tiny.gmf. It checks the exit code, the "Adjudication complete" status line, an empty error stream and the season number. It says nothing about side effects on disk. Where the unit moves file lands, and whether the settings file survives untouched, is the behaviour that matters to users. The command-line path probably shares code with the interactive one, and that code may assume a different working folder or may persist settings as it goes. I need to confirm in the adjudication code where BRELOX.UNM is written and whether anything saves BRELOX.INI. If either is wrong, I fix it there.

To pin this down, I read BRELOX.INI through the program fixture before the run and compare the contents after it. Comparing contents catches any rewrite that changes values, which a timestamp check would not do reliably. I also assert that BRELOX.UNM exists in the program folder. I keep the existing checks, so a failure shows whether adjudication itself broke or only its file handling did.